The face-texture and game-folder tests have grown long-winded. They rebuild little-endian numbers by hand with shift loops, keep a separate byte-reading helper just to check one header field, and split closely related checks into several tests that each set up their own temporary folder and fake archive. The file is hard to read and slow to change. I want the same behaviour covered in fewer, denser tests: face offsets, bottom-up bitmap copying, refused sizes, named failure causes, bat names, case-insensitive lookup and the demo game. Nothing in the code under test should change.

Today the fake archive opens its file with a raw open, calls ftruncate to reach kArchiveMinimumSize, and closes it. Its size method fills an eight-byte buffer for width and height with a loop of shifts and casts. A separate at32 helper reads a 32-bit value back from the produced bitmap, only to check the file-size field at offset 2. The facePixelOffset checks have their own test. The "other failures" test builds a second temp dir and a second FakeArchive. The bat-name, case-insensitive and demo-folder checks are spread over two GameFolder tests.

Most of that bulk goes away with one small helper. le32 takes an int64 and returns its four low bytes, least significant first. size() can build the width bytes, pad to eight, and copy height's bytes in at position 4. The header check becomes a comparison of bytes 2 to 6 against le32(66614), so at32 is no longer needed. Negative widths or heights still matter, because the refusal test feeds sizes outside a face. Casting the shifted int64 to uint8 gives the same low bytes as the old cast through uint32, so those cases keep their exact encoding. For creating the archive, writing an empty file with test::writeFileBytes and then calling fs::resize_file does the same sparse extension without a raw descriptor. put() keeps pwrite, because it writes at an offset, and compares against std::ssize(bytes) instead of a cast.

For merging tests, I prefer folding checks into existing ones over writing new helpers. The three offset expectations become one array comparison at the top of the copy test. The failure cases for a missing archive, a short archive and a missing output folder move into the size-refusal test, which I rename to say that failures name their cause and leave the old file. That test already has a temp dir, a bmp path and a FakeArchive, so the second archive goes. The last archive.size(0, 256, 256) call simply overwrites whatever size the loop left in place. The expected FaceSizeError and FaceCopyError types, the "An error occured due to\r\n" prefix and the "missing.gob" substring stay the same.

The GameFolder tests join into one. Bat names become an array comparison. The case-insensitive lookups use value_or("") so a missing result fails the equality cleanly instead of dereferencing an empty optional. The three negatives (bats 8 and 34, and an archive in the temp root) collapse into one EXPECT_FALSE over their disjunction. I lose per-case failure messages there, which I accept for such plain checks. The demo game then needs its own subfolder, dir.file("demo"). Written into the root, it would make findArchive(dir.path()) true and collide with the "Game" tree. Every demo lookup must point at that subfolder.

I drop the explicit check that the demo archive has exactly kArchiveMinimumSize bytes. Copying every face out of it to a 66614-byte bitmap probably already fails on a short archive, though whether that fully replaces the size check is worth a second look. Every face copy and every bat lookup for kFaceEntries and kBatFiles stays.

The tests should still pin down the known offsets for faces 0, 1 and 24. They should pin the bitmap size and its header size field, and that refused sizes throw FaceSizeError while leaving the earlier file byte-for-byte. They should pin the copy-error causes and the trailing-backslash handling in gameFolderPath. Finally, every demo face and bat should resolve. After the rewrite I should check that each assertion from the split tests either survives in the merged ones or is dropped on purpose.